The tool configuration window only offers working years 2011 to 2022. A shop working in 2026 cannot tick its own year, and a year saved from elsewhere shows as no choice at all. The window should offer every year from 2011 up to next year, one below another in the same group, all visible inside the window with the save button still reachable. Saving such a year must work exactly like the template years. Under the traditional QQ skin, unticked radio buttons and check boxes, the toolbar captions and the tray button caption must also stay readable.

Today the window builds its year choices from a fixed std::array of twelve radio buttons taken from the form, 配置2011单选框 through 配置2022单选框. fill_controls ticks the one whose index plus first_config_year matches the "year" setting, and save_button_clicked walks the same twelve. Any year past 2022 matches nothing. That is why the YearOutsideTheChoices test can use "2023" as an out-of-range year. The limit is baked into the form, so it goes stale every January.

I could keep adding rows to the form each year, but that only moves the problem. I could switch to a combo box, but that changes a dialog users know. Instead I keep the twelve template buttons and, right after setupUi and before setFixedSize, append buttons for 2023 up to today's year plus one. Each takes the last button's geometry shifted down a fixed row step and follows the naming "配置%1单选框" with the text "%1年". Then I grow 分组框1 by the added height and enlarge the dialog if needed, so the group and the save button stay inside it. The buttons go into a member vector, and fill_controls and save_button_clicked use it instead of the fixed array. Saving a later year then reloads the list and closes the window through the existing path. The current year comes from platform::today() so tests can drive it through script.now.

For the edge cases: when the clock says 2021 or earlier, the last year is at most 2022, no buttons are added, and nothing grows, so the early return has to hold. In 2021 the template alone is offered. In 2022 exactly 2023 is added. I clamp the last year to at least first_config_year. A setting of "2028" with the clock in 2026 is now the out-of-range case, so YearOutsideTheChoices moves from 2023 to 2028 and pins its clock, since 2023 is a real choice now. "2010" and the empty setting keep their meaning.

The parameterised test should pin down the following for several clock/setting pairs:
- the exact number of radio buttons in the group;
- each button's name and text;
- that only the working year is ticked;
- strictly increasing y positions;
- each button inside the group's contentsRect and visible;
- the group and 工具配置保存按钮 inside the window rect.

A second test clicks 配置2026单选框 and saves. It checks that the window closes, the setting and working_year both become "2026", and 销售记录组合框 shows "2026年1月". It then reopens the window and checks the button comes back ticked.

Separately, the skin loaded from ":/skin/skinh.she" must keep the controls readable. I test it by rendering rather than by reading the stylesheet. On a dark dialog background, each radio indicator rect, and a check box indicator in a plain dialog, must contain light pixels. The toolbar button captions under their icons must show light pixels across more than half the text advance, for the nine captioned buttons. The tray button's light caption columns must span nearly its full text width without touching the edges. The skin sheet itself still needs a look to see what, if anything, it must change to meet these properties. The SkinTest fixture clears the application style sheet in TearDown so later tests are unaffected.

The remaining edits in this test file only rewrap long lines, and the new includes cover the Qt widget types and visual_style used by the new tests.